Some record windows save a second row of another table together with each new record. A new outcrop saves its first rock, and a new resource saves its main substance. Each window does this on its own: it keeps flags such as SubsOK and prepared values, runs its own checks, writes the companion in gravaExtra, and shows or hides the companion's inputs by hand. The base window should support this directly. The companion should be checked before saving, written in the same transaction under the new key, and its inputs shown only while there is no stored row.

Today the base window runs verificaRegistro, then grava, then gravaExtra inside one transaction. A window that needs a companion row has to pass state between these hooks itself. The resource window keeps SubsOK and four db::Value members that VALIDA_SUBSTANCIA fills. gravaExtra later reads them back, and the window also manages the visibility of its substance inputs. That state can go stale, and every new window that needs a companion row would have to repeat the same pattern.

I plan a protected template, companheira<Linha>, that takes an optional frame, a confere returning std::optional<Linha>, and a grava that writes the row with the connection and the new key. Internally I erase the type. Each entry stores a prepara function that runs confere and returns either an empty write or a closure that captures the checked row by value. Because the prepared row lives inside the closure, no member fields hold state between the check and the write. This is cleaner than widening gravaExtra, because the check and the value it produced stay together. The frame is held as a QPointer so a widget that has been destroyed is skipped.

In Confirmar, and only when inserting, every companion is prepared before the transaction starts. If any returns nothing, the save stops, and that companion has already shown its own message. The writes run after lastInsertId and before gravaExtra. HABILITA_CAMPOS sets each frame visible when m_pk <= 0. The resource window then returns VALIDA_SUBSTANCIA as an optional and drops its gravaExtra override. Tests should cover four cases: a companion check that fails aborts the save with nothing written; the companion row receives the new key; an edit never runs a companion; and the frame hides once the row is stored.